The main window cannot tell me whether an installed extension is still whole. The command-line verify can, but in the window a damaged extension, say one whose command file someone deleted, looks exactly like a healthy one. I want a "Verify Installed Extensions" item in the Extensions menu and the same check from the details pane. Each extension that is not whole should be marked in the Installed list, and both the row and the details should name what is missing. The status bar should sum up the check. A damaged extension should offer a way back to a usable state.

The window tests build a table of rows. Each row names a gesture, the prompts it expects, the Installed rows afterwards and the status-bar message. The test slot then carries out the gesture. Today the gestures cover removal, an install from outside and key presses. Nothing checks extensions, because the window has no such feature yet. I am adding it to the window through a menu action, a health panel under the details view, warning icons on damaged rows and a repair path. The tests have to drive it the way a user would.

The helper I need, verifyTools, damages Velkor Tools unless the case wants it whole. It does this by deleting Commands/Velkor/tool.js from the en_US configuration folder. It switches to the Installed tab, selects the Velkor Tools row and starts the check. For the damaged cases it triggers the menu action, found by the object name actionVerify. For the whole case it clicks verifyButton in the details pane. That way each entry point runs at least once without tripling the cases. After the check it reads every Installed row, adding the tooltip only where the name item carries an icon. It compares the result against the expected list, so an unmarked Velkor Alpha is pinned as firmly as the marked Velkor Tools.

The text has edge cases worth pinning. The missing path has to go through QDir::toNativeSeparators, or the test would fail on Windows. The locale belongs in parentheses after the path. The row tooltip joins the missing items on one line after "Missing: ". The details label, healthText, puts each item on its own bulleted line. When everything is in place, the label should say so in full, not stay empty. The Repair button should be visible only when the selected extension is not whole, so the helper compares its visibility with !whole.

Repair cannot reinstall yet, since the kept package is probably not reachable from the window. So for now it offers removal. The "verify: repair" row therefore expects the removal question and the "Removing" prompt. It also expects only Velkor Alpha to be left and a removal message for Velkor Tools v. 1.0.0. That message counts 3 files and 2 entries, even though one file was already gone. Why that count comes out that way still needs a look against the removal code. The two plain verify rows expect the status line to begin "Verified 2 extensions in Dreamweaver CS6: ". It should end with "Velkor Tools is not whole." or with "all are whole.".

In the test slot, the verify gestures run after the outside-install branch and before the key handling. I match them by the prefix "verify" and derive the two flags from the exact gesture. Prompts and the final status are then checked by the shared code at the end of the slot, as for the other gestures. The window itself needs the new action, the panel, the m_missing map and the verify and repair slots. Those live in the window source and header.